The project has several private copies of the same small helpers. The index build status code carries its own "current Unix seconds" routine, which duplicates the one in storage's manifest code. It also has its own stat-based nanosecond mtime reader, and the manifest settings cache decodes stat fields by hand in the same way. The status writer creates parent directories itself before calling the shared temp-file writer. I want one shared clock helper and one shared file-identity reader that every caller uses. Behaviour should stay the same: durable JSON writes, nanosecond BM25 freshness checks, and timestamps clamped to zero before the epoch.

In the index build status code, `write_json_file` calls `std::filesystem::create_directories` on the parent and turns any error code into `base::os_error_text`. It then calls `base::write_text_via_temp` with `ParentDirs::kMustExist` and `Durability::kDurable`. A local `mtime_ns` stats a path and folds `st_mtim` into nanoseconds, returning nullopt when stat fails. `write_status_file` only forwards to `write_index_build_status`. `now_unix_secs` reads `system_clock`, truncates to seconds and clamps negatives to 0. That is the same thing storage's `unix_seconds_now` does. The manifest settings cache runs its own stat too and keeps device, inode, size and a hand-built `mtime_ns` as four separate fields.

The cause is plain duplication. Two copies of the clock exist because each layer wrote one, and storage's copy sits awkwardly in a manifest header where unrelated callers reach into `storage::` to get the time. The stat-to-nanoseconds arithmetic exists in at least two places. A mistake in one copy would quietly split behaviour between the BM25 freshness check and the settings cache.

I'll put the clock in `base/clock.h` as `base::unix_seconds_now`. I'll give `base/mapped_file.h` a `FileIdentity` with device, inode, size and `mtime_ns`, plus an equality operator and a `file_identity(path)` that returns nullopt when the path cannot be stat'ed. Storage's definition and declaration of `unix_seconds_now` go away. Compaction, WAL replay, the flush path, the crash test child and the bulk finalize all switch to `base::unix_seconds_now`. The finalize code currently calls `index_build_status::now_unix_secs`. The settings cache compares whole identities instead of four fields. In this file the `mark_*` functions call `write_index_build_status` directly. `write_status_file` adds nothing, so inlining it is cleaner than keeping it. For directory creation I'll pass `ParentDirs::kCreate` and let the shared writer handle parents rather than duplicating that step. One difference to accept: a directory failure now carries whatever message the shared writer produces, not the local `os_error_text` string.

Keeping a thin local `now_unix_secs` that forwards to base would keep `index_build_status::` callers compiling. It would also leave two names for one thing, so I'd rather remove it and fix the callers. Its header declaration still needs a look and probably has to go. `parquet_mtime_secs` also stats by hand, but it wants whole seconds with its own negative handling. I'll leave it alone for now.

The edge cases in `segment_sparse_up_to_date` must hold exactly. A missing BM25 file means not up to date. A missing segment file, or a negative segment mtime, means up to date. Otherwise BM25 counts as current only when its nanosecond mtime is greater than or equal to the segment's. That keeps rejecting a BM25 file written in the same second by an older segment with the same name. The base clock has to keep the clamp to 0 for pre-epoch readings, because `created_at` and `updated` fields are unsigned. The settings cache must still return an empty optional when the manifest cannot be stat'ed. Once `FileIdentity` is the key, it must compare all four fields.

Tests should pin down several things. Writing a status into a table directory that does not exist yet must succeed and leave a readable file. BM25 freshness should be checked with files whose mtimes differ only below one second, in both directions, and with a missing segment file. `file_identity` should return nullopt for a missing path. Identities should compare unequal after the file is rewritten with a different size or mtime, and the settings cache should reload in that case. The clock helper should return a plausible current value and never wrap on negative input.